Our interop tests check round trips through midicsv on small hand-built files. Nothing checks that real-world files from another tool keep every event when the program loads and saves them. abcmidi ships a set of public example tunes, and abc2midi turns each one into a MIDI file. I want a test that loads each of those files, saves it, and checks that every event in every track chunk comes back the same, with times compared in a common tick scale. If abcmidi's tools or examples are not installed, the test should skip rather than fail.

The existing interop tests, such as EveryKindOfEventSurvivesLoadAndSave and FilesFromOtherToolsSurviveConvertAndReload, use midicsv and look for specific lines in its output, or compare a reload against a first load. None of them takes a real file from another program and checks event by event that a load followed by Save keeps everything. abc2midi and its example tunes give me a ready supply of such files. I guard the test with REQUIRE_TOOL for /usr/bin/abc2midi and /usr/bin/midicsv, and with a GTEST_SKIP when the examples directory is absent.

Comparing raw midicsv text would fail on things that are not real losses. The saved file may use a different division from abc2midi's, so I rescale each tick time as time × 240 / division, using the division from the Header line. I parse each line into comma-separated fields and trim the leading space. I drop Start_track, End_track and chunk 0, the header record, and I group the rest by chunk index. Chunks sized from the Header's track count guard against stray indices. Normalising this way, rather than writing a full MIDI parser in the test, keeps the test independent of our own loader, which is the thing under test.

There is one structural difference I have to allow for. The program always writes a conductor track first. If the input's first chunk is already a track, the output has exactly one more chunk, and I insert an empty chunk at the front of the input before comparing. I allow exactly one extra chunk and nothing looser, so a real dropped or added track still fails. A tune that abc2midi cannot convert produces no in.mid, and I skip it rather than count it. I count the files that do get compared and expect more than zero, so an empty or unconvertible directory does not pass silently. The integer division in the rescale could round odd times. That is probably fine for abc2midi's divisions, but I should watch for it if failures show up.

The test needs to pin down that every per-chunk event list matches. The failure message should name the example path, so the failing tune is easy to find.